Exporting or dumping a table as SQL first loads the whole table into memory and only then writes any output. For large tables this uses memory in proportion to the table, and nothing appears until the whole read is done. SQL output should be written record by record as the database is read, the way the other output formats are being moved to work. The resulting SQL must stay the same: the same CREATE TABLE and batched INSERT statements, the same notes about renamed or field-less tables, and the same error when a value holds a NUL character. Ctrl-C must still stop the export.

Today `SqlWriter::Table` takes a `pyssloarkiv::Matris` as HamtaTabell returns it. Row 0 holds the field names and rows 1 to `UBound2()` hold the records. It guesses that a table has no fields when there is at most one column, no rows and an empty (0,0) cell. It builds the CREATE TABLE text, then walks the rows, starting a new INSERT after `kRowsPerInsert` rows or once the text reaches `kBytesPerInsert`, and flushes each finished statement to `out_`. On every row it also checks `Interrupted()` and returns false with an empty error. The matrix is the cause of the problem: the whole table has to exist in memory before the first byte is written.

The database layer can visit records one at a time through `BesokPoster`. It passes each record's index and a vector of `string_view` values, and it hands over the field names first. So I am turning the writer into a small state machine. `BeginTable` takes the name and field names, works out the SQL names and notes, and builds the CREATE TABLE prefix and the INSERT header. `Record` appends one row and keeps the same batching rule. `EndTable` closes the last INSERT and flushes. The table name, field names, the INSERT header, the text being built and the row count per INSERT become members. I could instead keep a single call that takes a callback supplying rows. Splitting it lets the command code use one shared visitor for every format, and the JSON/CSV writer is getting the same Begin/Record shape.

Interruption leaves this class. The visitor in the command file checks `Interrupted()` and `out.failed()` before each record and reports kExitInterrupted itself, so `interrupt.h` and the old empty-error convention go. The interface no longer mentions `pyssloarkiv/types.h`, and it needs `<cstdint>` for the index.

The edge cases need care. A table without fields is now just an empty name vector, which is simpler than the old guess. `BeginTable` records the note and returns false, and the caller must then send no records; I would also skip `EndTable` there. A value whose `data()` is null becomes NULL, for a field shorter than the table. An empty but present string must still become '', so the visitor probably has to give non-null data for empty values, and that needs a look. A table with zero records writes only the CREATE TABLE statement, because the row count stays at 0. The NUL error used to report `r - 1`. It now uses the visitor's index directly, so I need to confirm that index is zero-based, or the message will shift by one. `Record` reads `field_names_[f]` for a value that holds a NUL character, which assumes each record has no more values than there are field names. That also needs checking against `BesokPoster`. If `Record` fails partway, the caller stops, and whether unflushed text is then written or dropped should be decided on purpose.

Outside this file, the SQL branch of the export and dump commands must call `BeginTable`, then `Record` from the visitor, then `EndTable`, and pass notes and errors through as before. Anything else that calls `Table` has to move over, and the caller no longer needs to read the table with HamtaTabell.

Tests should check that the SQL output for the same tables is unchanged byte for byte. That covers INSERT batches at exactly `kRowsPerInsert` rows and at the `kBytesPerInsert` threshold, NULL versus an empty string, a zero-record table, and the note and omitted output for a field-less table. They should also check the NUL error text, including the record number and quoted field name, and that an interrupted export still stops with the interrupted status.